The benchmark program measures the webcam only while it records MPEG-1, which until now was the only movie type. Now that MP4 recording (H.264) is about to be offered, nobody knows what it costs on a real-sized camera. With the device option, the benchmark should also record the 1080p MJPEG test webcam to MP4 with the view at Perform 330. It should report the CPU use and the frames kept and lost. Beside that, it should report the same figures for the ffmpeg command line recording the same device. Then the program's MP4 path can be judged against a plain, well-known baseline.

The benchmark's device section opens the V4L2 test device, which scripts/bench preloads as a 1920 x 1080 MJPEG camera at 30 fps. MeasureDevice reports the CPU used while recording and while the view idles at Perform 330, and how many frames were lost or repeated in the movie. It prints these as rows of a markdown table whose columns are case, time, CPU of one core, and movie. Every recording passes index 0 to RecordMovie, and index 0 is MPEG-1. The file-type table is gaining an MP4 entry with kCodecH264, plus IndexOfExtension to look an extension up, so MP4 can now be chosen. But nothing measures what MP4 costs at 1080p, and a figure on its own tells little.

I will add a MeasureMp4 step after MeasureDevice that prints two more rows into the same table. The first row comes from this program. I open camera 0 and wait a second for it to settle. Then I time a recording to device.mp4 with CpuPercent, choosing the type by IndexOfExtension("mp4") rather than a hard-coded index, because the table only promises that its first entry is the default. The view runs at ComputeIntervals(330, true).quiet for the set number of seconds. Afterwards CountRepeats on the file at 1920 x 1080 gives the frames and the lost count from the test picture's marker. I scope the controller in a block so the camera is closed before the comparison starts and does not fight it for the device.

The second row is the baseline. I run ffmpeg through QProcess against the same device node under the folder's dev/video0, with the settings matched: mjpeg input, 1920x1080, 30 fps, libx264 veryfast, yuv420p, and -t for the same duration. Its output goes to cli.mp4, and I count that file with CountRepeats the same way. ffmpeg is a child process, so CpuPercent, which probably measures this process, would miss its work. Instead I read getrusage(RUSAGE_CHILDREN) before and after, add user and system time, and turn the difference into a percentage of one core over the nominal seconds.

A few edge cases need care. RUSAGE_CHILDREN only counts children that have been waited for, so waitForFinished(-1) must return before the second reading. I probably also want to check whether QProcess has reaped the child by then. If the bench had started other children earlier, reading the counter before and after keeps their time out. I divide by the requested seconds and not by wall time, which slightly overstates ffmpeg if it runs a little longer than asked. If ffmpeg is missing, the process fails and the row shows zero CPU and whatever CountRepeats makes of an absent file. That is acceptable for a bench script, but worth remembering when reading results.

Besides the call in main and a new line in the header comment describing the comparison, nothing else in this file changes. The benchmark is not a test. What needs pinning down lives elsewhere: the recording tests check that MP4 movies hold every frame at the camera's size, and the helper picks its movie type from the path's extension.